The extraction driver, the listings and the detailed report each walk the central directory with their own copy of the same per-entry reading, and the copies drift apart. The walk should be shared, with each reader's real differences kept, so that archive errors behave consistently.

Today extract_all and report_members each read the entry signature, print the "expected central file header signature not found" error, call read_central_header and then handle the flags and name themselves. The listings probably carry a third copy. read_header_field lives only in the extraction code and returns an int where 0 means go on. The differences between readers are real, though. Only extraction and the listings print REPORT_TEXT after a missing signature, and only extraction names the header ("central" or "local") in the bad-length messages. The report keeps names as stored and reads only the name. Listings also read the extra field. Extraction also skips the comment.

So I declare one reader in this header, with a DirectoryReader enum that selects those differences, and I don't split it into several small helpers. I move read_header_field here and make it return true to go on. Its local-header callers in process_entry must flip their test to match. A null header suppresses the length message. I clear the filename, because a nameless member must not show the previous member's name. I also add a shared check that the end-of-central-dir signature follows. A test should pin down the missing-signature output per reader, where only extraction and the listings add REPORT_TEXT. It should also check the bad-length messages, the note when the end signature is missing, and an archive that ends early.